The pronunciation-overrides pass copies its whole input every time it runs. The main normalizer owns its working string, hands it to this pass and then overwrites it with the result, so the input is copied only to be thrown away, even when the text has no letters and comes back unchanged. The neighbouring measurements pass can take the caller's string without a copy. Overrides should behave the same way, with identical output for every language and input. The existing pass tests, including the uppercase language code and the "No.7" rows, must keep passing unchanged.

Right now `apply_pronunciation_overrides` takes a `std::string_view`. When the text has no ASCII letter, it returns `std::string(input)`. Otherwise it builds `std::string text(input)` and works on that. In `normalize_with`, the caller has `t`, passes it as a view and assigns the result back to `t`. That is a full allocation and copy per call for a buffer the caller was about to discard anyway. `shared::normalize_measurements` is already called with `std::move(t)`, so I'm making overrides take `std::string` by value and moving into it at that call site.

An overload pair, one taking a view and one taking a string, would also avoid the copy, but it doubles the surface for no gain. A by-value parameter covers both cases: callers holding a view can still construct a string explicitly. With a by-value parameter, the no-letter early return becomes simply `return text;`, which moves the parameter out. The header declaration changes with it. Any other callers of this function still need a look, because with a by-value parameter any that pass a view stop compiling until they build a string explicitly.

While I'm in that file, I'll look at the tail of `normalize_english`. It returns `unicode::is_collapsed(text) ? text : unicode::collapse_whitespace(text)`. A conditional that mixes the lvalue `text` with a prvalue string probably yields a prvalue copied from `text`, so the already-collapsed path copies. Splitting it into an `if` with a plain `return text;` lets the local be moved instead. This is the same spirit of change.

The test table currently binds `OVERRIDES` directly to the function as a `test::Pass`. That only works because the signature matched, and it stops converting once the first parameter is `std::string`. I'll replace it with a small wrapper, written like `measure`, `ussd` and `context`, that builds a `std::string` from the view. I'll switch every row over to it. The rows themselves stay as they are, because the behaviour must not move. That includes "Twenty-Three", the "1,5 kg" decimal, "No. 7" against "No.\t7" and "No.7", `zh` leaving "500mg" alone, and "MS" being compared as given so that it yields "number 7".